When a page draws a detailed SVG, the drawing runs on that page's own thread. The camera page freezes for as long as the drawing takes, and with large drawings that can be many seconds. The drawing should happen somewhere the browser treats as a separate site, so that it gets its own process and never holds up our pages. That drawing place should serve only its own page and scripts. Only our pages may frame it, and our pages may frame nothing else. The loopback server tests should pin all of this down.

Today the server's handle sends every request with an empty addressee to serve_page and sends named addressees such as ipc or the schemes elsewhere. Before any of that, every non-empty addressee must carry this run's key or it gets a 403. The pages' policy from csp has no frame-src, so default-src 'self' governs frames and the pages could frame only themselves. Any drawing therefore runs in the page's own document and thread. The shell also passes only the graphics switches. The engine keeps frames of another "*.localhost" name in the page's process unless told otherwise, so a separate origin alone would not move the work anyway.

My plan is a dedicated addressee for drawing. The pages frame a drawing page on that origin, and the shell adds site-per-process so the engine gives that frame its own process. Keeping the drawing in a same-origin frame or in the page itself would leave it on the page's thread. The separate origin is what lets the browser split the work off. It also costs little, because the server already routes by addressee.

The new addressee needs care in several places. A frame's first load from a test browser carries no key, so the drawing addressee has to be answered without one. In exchange it must serve almost nothing. Only the drawing page and the scripts under assets are served. Anything else returns 404, including "/", "/index.html", "/events", and paths that climb out with "..". It reads no body, so body_bound returns 0 for it, as it does for the pages. The drawing page's own policy is default-src 'none'; script-src 'self'; img-src blob:; frame-ancestors limited to our pages' origin. A load that says it comes from another site, via Sec-Fetch-Site cross-site with a foreign Referer, is refused with 403 before anything is served. The pages' csp gains a final frame-src naming only the drawing origin. serve_page will take the policy as an argument so the two handlers stay separate.

The test fixture needs a draw/draw.html that loads /assets/draw.js, plus that script, so I will create both directories with std::filesystem and include <filesystem>.

The test should request the drawing page with a same-site Sec-Fetch-Site and our Referer, and expect 200 and the exact policy string. It should fetch the script and expect 200. Each of the other paths should get 404. A cross-site framing attempt should get 403. Finally, the pages' policy should end with "; frame-src" followed by the drawing origin. That pins both which page may frame the drawing page and which frames our pages may load.